The source does not follow one consistent layout. Single-statement loop and if bodies sit on the same line as their condition in some places and on their own line in others. Long argument lists wrap at different widths, and trailing comments are spaced differently from file to file. Every edit then brings formatting noise into the review. The whole codebase should follow one agreed, reproducible style, with no change in behaviour.

In this file, MeshBuilder::texture returns the matching index from the name loop on the same line as its if. formatVxm appends each texture name with a one-line range-for. The snprintf call that writes a vertex's x, y, z, u and v wraps after two arguments, which matches neither the other wraps nor a wider limit. The other sources have the same kinds of drift. Constructors and accessors are split across several lines, initialiser tables are padded oddly, and trailing comments sit two spaces or one space from the code. So the cause is the lack of one shared style, not any single bad file.

Hand-fixing these spots would just drift again. So I am applying one formatter configuration across the tree. Under it, controlled statements always go on their own line, short function bodies collapse onto one line, the wider column limit packs argument lists, and trailing comments get one space. Every change is whitespace or line breaks only. The snprintf format string, the argument order, the index cast and the length_error check all stay as they are. No test needs to change in meaning. The existing mesh, terrain and picture tests should pass with only their layout changed, and that confirms the reformatting changed no behaviour.